The back office has no way to work with packages. There are no server procedures that package screens can call, no demo data for them, and no package screens in the app. Package handling needs to be reachable end to end, like items and stock already are.

ProcedureCatalog::Standard() builds the catalog once. It runs each module's Register*Procedures function in order (item support, item editor, stock editor, store, inventory) and then freezes the result into a shared_ptr to const. Nothing package-related is registered, so any call from a package screen would fail to resolve. The fix that fits the existing pattern is one more registration call, RegisterPackageProcedures, with its header included next to the other procedure headers. Registering lazily or from the client side would break the idea of a single immutable catalog.

I place the call after the item stock editor and before the store procedures. That order probably matters only if procedure names collide, so I still need to check the package module for duplicate names. Two other changes go with this one: AddDemoData must seed package rows, and main must register the package screens. A test should confirm that Standard() resolves each package procedure and that calling it against demo data returns the seeded rows.